Several statements in this address-book test file run past the project's line length or are wrapped differently from how the project's code formatter lays them out. Running the formatter over the file therefore rewrites it, which makes unrelated edits noisy and leaves the file inconsistent with the rest of the code base, where the same style is being applied. I want the file brought into the formatter's layout so a formatting pass leaves it untouched. The tests themselves must keep exactly the same meaning: the same queries, expected rows, messages and counts.

This test file is not wrong in what it checks. It is wrong in shape. A handful of statements are longer than the column limit or are broken at points the formatter would not choose. Examples are the range-for in `rowsOf` that calls `AddressBookFile::sql`, the `QCOMPARE` on `LarkspanDeleted` in the restore test, the `copy` path in `aCopyThatIsNoBookIsLeftAndToldOnce`, the `afterwards` records, and the `whole` map of counts. The formatter is being applied to neighbouring files in the same pass, so this one has to match or it will keep showing up as a difference.

The fix is to lay each of those statements out the way the formatter does. Argument lists move onto a continuation line when the first argument no longer fits after the call. Long initialisations break before the `=`. `QCOMPARE` keeps `told` after the opening parenthesis and puts the `QStringList` on its own line, aligned beneath it. The brace initializer for `whole` puts one pair per line once it no longer fits on a single line. I would rather let the formatter's rules decide these breaks than hand-pick my own. Hand-wrapping in some other pleasing way would only be undone by the next formatting run.

Nothing here may change behaviour, so I have to be careful with the pieces that carry meaning. The notice text in the `told` comparison is built from adjacent `u"..."` literals. Re-indenting them is harmless as long as each fragment keeps its leading space and the final `_s` stays on the last one. Otherwise the expected message would silently change and the test would compare against a different string. The SQL strings must stay byte-for-byte the same, including the table name `Informaiton`. Its spelling is odd, but the queries and the other files all use it, so it is the name the tests depend on and not something to correct in a layout change. The `whole` map must keep the same four entries. The conditional insert of `Run 0` must stay after it.

Other code in the file, such as the deleted-entry restore loop, the loop over the type counts and the `filesIn` check, already fits. I leave it alone rather than touching lines the formatter would not move. The companion files are getting the same treatment in the same pass. Whether any other test or source files still need formatting is something I should check by running the formatter over the tree, not assume.

There is no new behaviour to test. The check is that the whole test class builds and every case passes exactly as before. The most likely way to break something by accident is in the concatenated message and the SQL text, and those comparisons would fail loudly if a fragment were lost. The second check is that running the formatter on the file afterwards produces no further changes. That is the real goal of the task.

I do not plan to restructure any test while I am here, for example by splitting the long expected strings into named constants. That would mix a reformatting with a content change and make the result harder to review. Keeping it purely mechanical means a reader can trust that nothing the tests assert has moved.